The tool still describes several screen pictures twice. The title, opening and menu ground, the side sign, the portraits and the title tile have hand-drawn painters, but the series table still gives them generic portrait, picture, caption or lattice parameters that never show. The table should say plainly which pictures the tool draws by sprite id, and the unused generic paths should go.

Right now PaintRow calls PaintScreenArt on every row whose rectangle is not empty, before it switches on the art kind. PaintScreenArt switches on the sprite index, returns true when it paints one of its own ids, and otherwise lets the generic path run. That is why rows like 191, 194, 200, 208–214 and 3095 still carry Picture, Portrait or Scenery settings: colours, text such as "VELMARONDIX\nPRESS SHOT", the param 90 quarter-turn, and kSceneryLattice. None of that reaches the output. I'll replace Portrait with a Screen art kind, commented to cover the menu grounds, opening and title plates, side sign and portraits. Those rows then mark themselves as Screen, and PaintRow sends Screen to a void PaintScreenArt that takes only the id. I prefer this to keeping the id pre-check on every row because the routing becomes visible in the table.

Once every portrait and the quarter-turn title are Screen rows, PaintPortrait, the param 90 branch and the lattice scenery case have no callers, so I delete them and drop kSceneryLattice from the enum. The Screen rows have colours and params zeroed. Every id a Screen row carries, including 195's neighbours and 3095, needs a case in PaintScreenArt, and it is worth checking what the switch does for an id it doesn't know. A test should paint the sheets and confirm that each Screen row ends up non-empty and matches the old output.